The end-to-end suite for instance groups does not check what a membership count actually does. Creating a group with a count should make that many instances from the group's template, placed across the group's subnets in turn. When a load balancer pool is bound, each member should also join that pool on the group's application port. Lowering the count should shrink both the instances and the pool members. Without tests for this, a regression in how members are made, placed or attached to the pool would go unnoticed.

The instance group tests so far cover things like detaching a group's load balancer. Nothing runs `igc` with `--membership-count` and then looks at what exists afterwards. I want cases that create a group through qv itself and then list `instances` or `load-balancer-pool-members` with `-q`. That way the assertion is on the visible result rather than on the requests sent. The state has to come from real qv runs. Seeding instances into the fake directly would skip the behaviour I mean to test.

For that I depend on a `Steps` helper on `VpcE2E`. It runs each command a seed needs, expects each to exit 0, and then clears the recorded requests, so a case's own run stays the only thing it makes assertions about. I probably need to confirm that `InstanceGroupE2E` inherits it. I keep the create arguments in one vector shared by two seed lambdas. The first, `created`, adds `vpc-1`, the template and a second subnet `sub-2` in zone us-south-2, then creates the group over `sub-1,sub-2` with a count of 2. The second, `bound`, appends `--lb-id lb-1 --lb-pool-id pool-1 --application-port 8080` to the same arguments.

Several details of the seeds matter. The comment records that the fake makes an instance only in a VPC that exists, so `AddVpc` must come first. `sub-2` must sit in a different zone from `sub-1` (presumably us-south-1 from the shared setup, worth a check). Otherwise alternating placement would show nothing in the listing. For the pool cases, I remove whatever members `pool-1` already has before `SeedBalancer`, so the listing holds only the group's members. The count-reduction cases run `igu` on the first group's id, taken with `fake::At` from `/v1/instance_groups`, with a count of 1.

The expected tables pin names of the form group name plus member id, and targets of the form `...-m-N-i`. They also pin the image, profile and VPC name from the template and the zones alternating per member. In the pool case the expected port is 8080, with weight 50 and health ok. After shrinking, exactly one instance and one pool member remain. The ids and addresses in those tables are whatever the fake assigns given the exact sequence of requests. In the shrunk cases the surviving member carries a different id and address than in the two-member case. So these tests are sensitive to how many objects the seeds create. If the fake's id counter or the seeds change, the tables will need updating, and that is acceptable for exact-output tests.

Taken together, the four cases pin these facts. A count of 2 yields two instances of the template in different zones. A count of 1 afterwards leaves exactly one. With a bound pool, each member is a pool member on the application port. Shrinking the count also drops the pool member. The next step is to run the suite and check that the fake produces exactly these tables.